The route window shows a read-out for the selected point, but it has no path profile of the link from the centre to the mobile at that point. It also cannot swap direction or copy the route picture. I want a profile pane for the chosen point, a swap option and a copy option. I also want a test proving that drawing the profile leaves the network data exactly as it was.

Today the route window computes a result, shows the coloured route in Picture1 and puts the read-out cells for the clicked point in Picture2. Nothing draws the terrain profile of the link to that point. The profile code probably works off the network globals, and the route window's own antenna choice is not kept there. So to draw the link at a route point, I have to move the mobile unit to the point's lat, lon and ground elevation. I also have to give the centre the window's antenna file, azimuth and tilt, and give the mobile an empty, omnidirectional antenna. All of this has to be undone afterwards. I could copy those fields by hand around each draw, but an RAII guard puts things back even if the drawing code returns early, so I add RoutePointLinkGuard beside RoutePointAt.

There are some edge cases. The system indices read from gNetSystem may be out of range for gSystemAntenna, so I only touch antenna files when both are in range. When centre and mobile share a system, the mobile's file is cleared first and the centre's is written after, so the centre's file wins. The file name is trimmed, and azimuth and tilt are stored as tenths through vb::CInt. The test sets up a yagi antenna on system 1 and an azimuth and tilt for centre 1 in net 1, and opens the guard. It checks the trimmed file, the values 1234 and 55, and the new lat and elev. After scope exit it checks that the unit position, file, azimuth and tilt are all restored. The form also gains Picture3, mnuSwap and mnuCopy, and a new layout.